When a large input file is read in parallel parts, each part, and the check that a part starts just after a line feed, opens the file again by its path. If the file is renamed or replaced while loading, the parts can read different bytes from the one-thread count or read, and the rows loaded then silently mix two files. Each part's thread also gets its own block buffer, so running short of memory there has no clean fallback. Every part should read the file that was opened once, and running short of memory should just mean a one-thread read.

Today `count_parts`, `read_parts` and `auto_cuts` all take a path. `count_part` and `read_part` each call `tf_open_range` with that path, and `after_lf` opens a one-byte range of it just to test whether the byte before a cut is an LF. `load` opens the file separately to get its size and to fall back to `count_lines`. So one load makes several independent opens of the same name, and nothing ties them to the same file. Each range reader also allocates its own buffer inside the worker thread, where a failed allocation is awkward to turn into "use one thread".

I am changing these functions to take the open `TextFile` instead of the path, so that every part reads through its one descriptor with positional reads. `after_lf` turns into a single positional read of one byte. That needs the reader to carry a read offset and to accept a buffer owned by the caller, which is a change in the reader's header and source. I could instead reopen by path and compare file identities, but that still leaves a window and more failure cases. Sharing the descriptor settles it. Each part gets a fixed 1 MiB block buffer, which I keep in `PartCount::buf`, allocated up front on the calling thread so that the workers allocate nothing. If those allocations fail, the parts are dropped and the load counts and reads on one thread.

The buffers must be freed on every path: when `count_parts` fails, when the count comes back negative, and after `read_parts`, whether it succeeds or not. `load` now receives an already opened reader, so its callers have to open it, and the error mapping for a file that cannot be opened probably moves with that, which needs a look. Tests should check that replacing the file after it is opened does not change the rows loaded, that a cut not preceded by an LF still fails the part, and that a failed buffer allocation gives the same table as the one-thread read.